Case-insensitive name comparison is written out by hand in several places: dataset lookup in TDM, mail string lists, field lookup, report variables, picture colour tables and template matching. Each copy behaves slightly differently (std::tolower versus ASCII-only folding). Every one of them should use a single shared ASCII comparison, so that all lookups fold case the same way.

Today TDM::dataset loops over datasets() and compares each d->name() against the requested name. It uses a local lambda that lowers 'A'–'Z', plus a size check and std::equal. Other files carry their own versions. Some go through std::tolower, which depends on locale. ReportVariable uppercases instead. The store helpers had an equalsIgnoringAsciiCase that folded only the first argument and expected the second to be lowercase already. I am moving all of these to shared helpers in rtfengine/Ascii.h (template matching to toLowerAscii, the rest to rtfengine::equalsIgnoringAsciiCase), so TDM includes that header and the loop becomes a single condition.

The store version lowered only `text`. So I need to check that the shared function folds both sides symmetrically. If it does not, a mixed-case name passed to dataset() would stop matching. The store header re-exports the function through a using-declaration, so its callers now get the shared version. Those callers probably need a check too. Tests should pin down that dataset("ORDERS") finds a dataset named "orders" and the reverse, that names of different length or non-ASCII letters do not match, and that an unknown name returns nullptr.